Today the main window only ever talks to a heater through a local serial port, so nobody away from the bench can see what it is doing. Two things are wanted. First, a bench whose config.ini names a broker should publish its live session as it happens: the records, the session events, and black-box readouts. Second, someone elsewhere should be able to start the program with --watch <workshop>/<bench> and see that bench in the same window, decoded the same way, with every command that would talk to a heater disabled. The port row also needs a "Удалённый доступ…" button for the broker keys and a test connection, plus a label showing the link state.

Right now the main window's header declares one source of data, the COM port. Every record goes through AppendRecord into journal_. Every session event goes through the SessionEvents callback into journal_.Event. A finished readout goes through KeepReadout into the readout archive. The session closes in EndSession with journal_.End. The journal already sees every record, event and session end. The readout is the one thing that bypasses it, and it passes through KeepReadout instead. That makes these four points the natural places to feed a publisher, instead of inventing a second path that could drift from what is archived locally.

So I'm adding a FollowJournal step. It runs right after journal_.Append, and also inside the events_ lambda, so the publisher reads whatever the journal just took. EndPublishedSession runs after journal_.End, and PublishReadout runs in KeepReadout once the readout has been named and recorded. The window holds a BenchPublisher pointer, started by StartPublishing. main calls that only when --watch is absent. Presumably it does nothing unless config.ini configures a broker; I still need to check that in the implementation. Watching is the reverse path. WatchBench takes the BrokerSettings and opens an MqttLink. TakeBenchMessage receives the published topics and payloads. ShowBenchRecord feeds lines through the same decoding as a port would, and ShowPublishedReadout on the black-box form presents a readout without keeping it. Watching() lets the command handlers refuse to talk to a heater. watchedBench_ and watchedOnline_ drive lRemote through ShowWatchedState. I forward-declare the remote types and hold BenchCopy in a unique_ptr, which keeps the remote headers out of this header. That needs <memory> here and the complete type in the .cpp where the destructor is defined. I'm putting the remote logic in its own TfMainRemote.cpp instead of growing the main file further.

Edge cases I need to handle. An empty bench in --watch means a whole workshop, so main opens the workshop window and never shows fMain. Bad broker settings end with a message. The journal might fail, so FollowJournal should read what the journal actually holds rather than trust its inputs. And while watching, no local journal or publisher should run against a port.

The tab order picks up bRemote between BSR and MC. The keyboard test pins that order, so it has to change with it. Beyond that, tests should check three things. A published record shows up in a watched window exactly as it would from a port. A published readout appears in the black-box form without being archived. Heater commands stay disabled the whole time the window is watching.